The COCOMO screen shows one effort figure with no indication of spread. The other estimation screens are getting an estimate range, and COCOMO should get the same. The range should be based on the lines of code entered, and it should update whenever the estimate is recalculated.

Today `setUpControls` only fills the project-type combo. `recalculate` writes `m_effort` in person-months to `txt_co_eff` and shows the equivalent FP, and nothing else is displayed. The other screens now insert a range widget with `addRange` into their layouts, then call `showRange` whenever their inputs change. I want COCOMO to do the same. The widget goes into `tabLayout` just before `tabBottom`, and it is built with `true` like FPA and UCP, so the size comes from a single figure rather than low/high lists. LOC and TaskBased pass `false` because they supply their own three points.

COCOMO has no productivity box to read, so I derive one. I take the size from `txt_loc` and convert `m_effort` to days with `personMonthsToDays`, which gives days per line. When the size is zero or less I pass 0 instead of dividing. The effort itself goes to `showRange` as `Effort::months`, so the unit stays months. I call `rangeInputsChanged` at the end of `recalculate` so the range follows every change. A test should check that zero LOC yields a zero rate, and that the range matches the effort in months.